A mod and its script.xml may come from a stranger, yet export copies whatever a reference names and writes wherever the mod's folders lead. Export should copy only ordinary files, never write through links, and tell the author which asset folders are links and how many copies came from outside their home folder and the mod.

Today ExportReport counts only missing outside files, the references kept because their file exists but could not be copied, and the person names no folder can be made of. I read nothing in the header that checks whether a source is an ordinary file or whether a target folder is itself a link, so export probably follows whatever the mod's layout points at. I could refuse the whole export at the first link, but that blocks an author over one odd folder. I prefer to keep going per folder: a link standing where an asset folder such as "bg" or "character/Ann" belongs keeps that folder's files out and is named in linkedFolders. A source that is not a regular file joins notCopied, so its reference stays and the author can fix it and export again.

ExportReport also gains fromOutsideHome, the number of copied files that came from outside the home folder and the mod, and the log line has to show it. Both the export code and the log formatting still need a look. Tests should cover a linked "bg" folder, a linked person folder, a destination file that is a link, a source that is not a regular file, and the outside-home count.